Reverb, Delay and ParametricEQ each carry their own copy of the same bypass machinery. Each one splits oversized host blocks, flushes denormals, crossfades dry against wet when bypass is toggled, skips work when idle and remembers whether audio has run so parameter changes only glide once the effect is heard. The copies have already drifted; Reverb, for example, splits every block twice. This logic should live in one place, so that all three effects behave the same way and a fix lands once. What each effect does to the sound must not change.

Today Reverb::prepare stores maxFrames_, sizes dryLeft_ and dryRight_, and prepares bypass_ with only the sample rate. Reverb::process returns when maxFrames_ is 0. Otherwise it opens a ScopedFlushDenormals and cuts the host block into pieces of at most maxFrames_ for processChunk. processChunk sets running_. If the unit is fully bypassed, or idle (mix target 0.0f and not smoothing), it calls clearState once, guarded by stateCleared_, and returns. If fully active it calls processWet, which chunks by maxFrames_ a second time even though the piece already fits. While fading, it stops at bypass_.remainingFrames(), copies the dry signal, renders wet, mixes, and recurses on the rest. setBypass finishes the fade at once when nothing has run yet. setWetDryMix glides only when running_ is set and the unit is not fully bypassed. reset finishes the fade and clears running_.

Delay and ParametricEQ repeat the same fields: maxFrames_, dry buffers, running_, stateCleared_, and their own "audible" test. None of this depends on what the effect computes. Only three things differ between them: how to tell the effect is idle, what to drop when the tail is silent, and how to render a wet block. So I want BypassFader to own the rest. It gets maxFrames at prepare and holds the dry scratch and the running flag. It exposes a single test for whether changes should glide, which is running and not fully bypassed. Its reset puts the fade and the running state back together. Its process method takes the idle test, the clear action and the block renderer as callables, and each effect passes lambdas over its own members.

I could instead add a base class with virtual hooks. Callables passed to a templated process let the compiler inline the hooks on the render thread and leave the effects free of an inheritance tie they don't otherwise need. I could also keep the chunking in each effect and share only the crossfade step. That would leave the running flag and the once-only clear duplicated, and those are where the copies drift. setBypass becomes a plain forward, because the fader itself now knows whether audio has run.

The edge cases have to survive the move. With maxFrames of 0, process must do nothing. A fade that ends mid-block must switch state on the exact frame, whatever size the host hands over. Blocks longer than maxFrames must still be rendered in full through the fixed-size scratch. The tail clear must run once per idle stretch, not every block. Bypass set before any audio must jump rather than fade. Denormal flushing must still wrap the whole call; Reverb stops including Denormals.hpp, so the fader's process should probably take that over, and I need to confirm it does. The idle lambda keeps exactly the old condition, and the comment about dropping a frozen tail moves next to the clear lambda.

Around it, Reverb's header loses processChunk, processWet, maxFrames_, running_, stateCleared_ and the dry vectors, much as Delay's loses all of them but processWet. setWetDryMix asks the fader whether to glide. Delay and ParametricEQ get the same treatment. The includes change from the somnara/audio/dsp prefix to quoted "audio/dsp/..." paths to follow the headers' new location, so the build's include directories need checking too.

Tests should pin down several behaviours. Bypass set before the first process takes effect instantly. A mix change before processing jumps, and one after processing glides. reset makes later changes jump again. A fade gives identical output whether it is fed in one large block or many odd-sized ones, including blocks larger than maxFrames. Raising the mix from 0 after a silent stretch starts from silence, not from an old tail. The same assertions should hold for Delay and ParametricEQ.